The local Thrift HTTP server takes a configurable host, so a caller can make it listen on any interface, not only on loopback. It should only ever be reachable from the same machine. The ability to choose another interface should go away so that nobody can configure it by mistake.

Right now RootHTTPServer::start takes a host string and passes it to bind_to_any_port or bind_to_port. ThriftHTTPServerOptions carries a host field that defaults to "127.0.0.1", and ThriftHTTPServer hands options.host through to start. That default is only a default. Any caller that sets the field can expose the server on another address. I could validate the host and reject anything that is not loopback, but that keeps a setting with one valid value. It is cleaner to drop the parameter and the options field and bind to a fixed loopback constant inside the implementation. Then the header comment can state that no other interface is ever bound.

The "cannot listen on" error message still needs an address, so it uses the constant. Because the constant is a const char*, the concatenation has to start from a std::string. Other callers of start, or code that sets options.host, probably exist elsewhere and need a look. Tests should check that the server binds to 127.0.0.1 both when port is 0 and when a fixed port is given. They should also check that a failed bind reports that address.